When a player saves a position partway through a level, opens it again later and walks the man onto the exit, the game treats the saved file as the whole level set. It finds no next level in that file and shows the congratulations message as if every level were done. A reopened position of level 4 should behave like level 4: its exit should lead to level 5 of the game's level set, with no extra message. Restart Level and Change Level should then carry on from there. Only a position of the last level should end with congratulations.

Today the Open handler, for a position file whose header is Ok, calls `module_.game.load(file, header.level)`. That makes the save file the game's `levelFile_`. When the man reaches the exit, the action calls `load(g_.levelFile_, g_.level_ + 1)`, so the next level is looked for in the save file. A position file holds a block for its own level only. The lookup finds nothing, and the game takes the path for a file without the block: the congratulations message and a board with no teleports and no exit. The window tests rely on this. They open `room(5, ...)`, let the man fall onto the exit and expect congratulations "because the file holds no next level". That is exactly the wrong behaviour.

The game mixes two roles in one path. One is the file Restart Level rereads, which for a reopened position should stay the position. The other is the level set the next level comes from. Pointing `levelFile_` at the level set after opening would break Restart Level, because it would reload the pristine level rather than the saved position. Detecting a missing block and then guessing a fallback file would hide real end-of-set cases. So I keep a separate `levelSet_` beside `levelFile_`. `setLevelFile` sets both, so ordinary level loading behaves as it did. A new `openPosition(file, level, levelSet)` sets the position as level file and the set as `levelSet_`. All three become the game's only when the file could be read, which keeps the rule that a failed read changes nothing. The exit step reads `level_ + 1` from `levelSet_`. `loadLevel` rereads `levelFile_` but must preserve `levelSet_`, so it goes through a three-argument action load instead of plain `load`, which now resets the set to the file.

Edge cases: after finishing a position, the next level loads from the set. From then on both paths point at the set, so Restart Level rereads that level from the set. A position of the last level still goes on to `level_ + 1` in the set, finds no block and ends with congratulations at level 26, as the level itself does. An unreadable position file leaves the level, file and set untouched.

The window's Open handler passes `programFile(kSolutionSet)`, the same set Change Level walks through. The fuzz checker for positions should open through `openPosition` with a scratch level set holding every level up to `kLastLevel`. It should fail if a load after a key press lands anywhere other than that set at `header.level + 1`. The existing window tests that expected congratulations now need a position of level 25, the last one. Afterwards they expect level 26.

A window test should pin down the whole path. Step to level 4 with Change Level, move, save, and open the save again; the level file should be the save. Then walk onto the exit and check three things. Only the one question asked before saving has appeared. The level is 5. Both the game's board and the widget's board equal level 5 loaded directly from the solution set, with an exit present. Restart Level should then give that same level 5 board, and Change Level should go to 6 with no further message. A game-level test should cover the same path on small temporary files, including the last-level case.